`qvf run` has no limit on wall-clock time. A game that never ends by itself keeps the command running forever: an endless `while`, a huge `repeat`, a step that sleeps, or a game that just keeps stepping. `--steps` does not help when the game never reaches the end of a step, so one such game can hang a test suite or CI job. I want a `--timeout SECONDS` option that accepts fractions and must be greater than 0. When the time runs out, the game should end the way a closed window ends it. The transcript should record that the run timed out, and the command should exit with its own status, so callers can tell a timeout from a normal finish.

Today `ReadOptions` fills `RunOptions` with steps, seed, input, answers, frames, realtime, transcript and allow-execute. The only way a run stops early is in `StepKeeper`: after each step, if `options_.steps` is set and `step_` has reached it, it calls `game_.StopGameThread()`, as if the player closed the window. `RunCommand` picks either the `VirtualClock` or the `SteadyClock` as the game's clock, runs the game thread, and returns `kExitDone` unless the run fails.

That one check at the end of a step cannot end every game. A `while 1 do {}` in a creation event never finishes its first step, and a huge `repeat` barely moves. Under `--realtime`, a step that calls `sleep(600000)` blocks in the clock far longer than any sensible limit. So the limit has to be visible in three places: the step boundary, the interpreter's loops, and the clock's sleeps. I'll keep one `RunTimeout` object built on the steady clock, because the limit is real elapsed time even when the game itself runs on virtual time. `StepKeeper` checks `timeout_.Passed()` next to the steps condition. `HeadlessGame` gets a pointer to the timeout, probably so the interpreter can break out of long loops; I still need to check how it reports the loop stop. The game's clock gets wrapped in a `TimeoutClock` so a sleep cannot outlast the limit. I could poll from a separate watchdog thread, but then the game would be interrupted from outside instead of ending through its normal stop path, and the end event and saved values would not be written.

The timeout also writes to the transcript, so I create it right after the `Transcript`, before the game loads. That means moving `SteadyClock steadyClock` up from where it sits next to the virtual clock. At the end, `RunCommand` returns `kExitTimedOut` when `timeout.Expired()` is true, and `kExitDone` otherwise. The split between `Passed` and `Expired` is deliberate: `Passed` is the check made during the run, which probably records the expiry the first time it fires, and `Expired` is the after-the-fact answer that chooses the exit status.

Parsing needs some care. `ReadSeconds` uses `from_chars` with fixed format and requires the whole text to be consumed. `!(seconds > 0)` rejects zero, negatives and NaN in one test. An infinite or enormous value would overflow the conversion to milliseconds, so I cap the value at `kLongestSeconds` (1e12) first, since a limit that large is as good as none. I round up with `ceil` so a tiny positive value becomes at least one millisecond and never becomes "no limit". The usage string and the unknown-option message both come from `kUsage`, so `[--timeout SECONDS]` goes there.

Other parts have to follow. `HeadlessGame` needs the extra constructor argument. `TimeoutClock` and `RunTimeout` need their own header. `kExitTimedOut` needs to exist with the value the tests expect. I also need to confirm that the engine's stop path runs the game's end code after a stop triggered from inside a loop.

Tests should run endless games with `--timeout 1.5`: a `while` loop, a huge `repeat`, a sleeping step both virtual and `--realtime`, and plain stepping. Each should exit with status 3, take at least 1.5 seconds but not far longer, and write a first transcript line of kind `timeout` with `seconds` 1.5. The loop cases should also carry the loop-stopped report, and every game should still write its saved value. Whole-process runs need a hang limit of their own, so a broken timeout fails the test instead of stalling it. Parsing tests should reject `0`, negatives, trailing junk and non-numbers with the usage error.